The settings file's save error about an unusable destination folder is hard-coded in Japanese, so it can never appear in the interface's language. The rest of the suite's user-facing strings are becoming translatable. This message needs to follow the same path so a localized build shows it translated.

In update, when the FolderLock on the settings file's folder cannot be taken, the code calls fail with a QStringLiteral containing the Japanese text and the lock's errorString. That literal skips Qt's translation machinery entirely. lupdate cannot extract it, and nothing translates it at run time. The code is a free function, not a QObject member, so there is no tr to call. I am using QCoreApplication::translate with an explicit context, "MirwinSettingsFile", which means adding the QCoreApplication include. Declaring tr functions would mean wrapping this in a class, which is more change than one call needs.

The errorString still goes through arg after translation, so the placeholder %1 has to survive in any translation. The other failure messages in this file probably need the same treatment and should be checked. A test could force the lock to fail and confirm the error still includes the lock's reason. With no translator installed, it should also confirm the Japanese source text comes through unchanged.